Closing the main dialog can go wrong. A WM_CLOSE followed by the IDCANCEL it turns into, or a close sent by another program, can release the library twice. The dialog is also destroyed under a running modal loop, which may not notice until much later. Closing should release everything exactly once and end the modal dialog promptly, whoever sends the close.

Right now close_dialog releases work_number and the library context every time it runs, then calls DestroyWindow. Closes can come one after another before the modal loop ends: a WM_CLOSE and its IDCANCEL, or messages from other programs. Each of them releases the library again. DestroyWindow is also the wrong call for a modal dialog. The loop only checks for a destroyed dialog when its next posted message arrives, and a close sent by another program posts nothing, so the loop can hang. Switching to EndDialog wakes the loop, and the loop then destroys the dialog. I guard the release on current_context() being non-null so that only the first close frees anything.

The dialog can stay alive after it has ended, so on_command has to return early when the context is null. Otherwise a later command would run the engine without a library. The header comment needs updating too. Tests create the dialog modelessly, so EndDialog only hides it there. TearDown and the fuzzer should press Esc, check that the context is null (TearDown also that the dialog is hidden, the fuzzer also that work_number is null), and then destroy it themselves.